The score model currently carries prediction's own data: each solo and accompaniment note holds pointers into the belief network, the score keeps the list of cue points, and the header forward-declares the network's node type. Solo notes also carry a note-length model that has gone unused. This ties the score tables to the prediction engine, so the score cannot be reasoned about, reset or reused without prediction's types. I want the score to hold only what the loader, listening, the take's parse and playback put there. Prediction should keep its per-note bookkeeping and cue points itself, with unchanged behaviour.

Right now the score header forward-declares BELIEF_NODE. SOLO_NOTE and ACCOMP_NOTE each carry obs_node and bbone_node pointers that the network build fills in. SCORE owns num_cue_points and a cue_point array sized by MAX_CUE_POINTS. Prediction reaches through score.accomp[i].obs_node and the solo equivalents to get marginals, run collect and enter observations. The score comment even says that prediction adds its own fields to the notes. That is the coupling I want gone: the score is a fixed-capacity table emptied by score_reset before each load, and prediction's pointers have no business in it. SOLO_NOTE also has length_mean and length_dev under "the note-length model". I am dropping those as part of the same cleanup, but I still need to check that nothing reads or writes them.

I will move the node pointers into the network. BELIEF_NETWORK gets per-note arrays indexed by note index, one for solo and one for accompaniment, each entry holding an obs pointer and a bbone pointer. The cue points move there too, along with MAX_CUE_POINTS and the CUE_POINT struct. I considered leaving one opaque pointer per note, so the score would point at a prediction-owned record. That still leaks prediction into the score's layout. Parallel arrays sized MAX_SOLO_NOTES and MAX_ACCOMP_NOTES keep the score free of prediction types entirely, at the cost of fixed memory in the network. That matches how the score already sizes its own tables. The network header will include score_model.h for those limits, and that dependency runs the right direction.

Lifetimes have to line up. Before, the pointers were probably reset along with the rest of the score on load. Now belief_network_clear_build has to empty the note nodes on every build, so a rebuild never sees stale pointers. The cue points are different: the piece load sets them before the network is built, so clear_build must keep them, and only belief_network_reset forgets them. Every place that dereferences a node still needs its null check. recalc, accomp_onset, get_accom_mean and get_solo_mean, and the oracle path that enters an observation for the first accompaniment note all switch to belief_network.accomp_node and solo_node. The loader that fills cue points and the build code that assigns nodes need the same rewrite, and those still need a look.

The parse-placement helpers are moving out of the takes code into a score-side note_times module, so the SOLO_NOTE comment should point there instead of at takes. recalc's atomic store of target_time goes through a setter as well. The remaining ACCOMP_NOTE comment keeps the fact that target_time is +infinity while prediction has no finite time.

A test should load a piece with cue notes and check that the network's cue count and solo indices match the cued solo notes. It should build the network, then rebuild it, and confirm that the note nodes are cleared and refilled while the cue points survive. It should also check that get_accom_mean and recalc give the same means and variances as before on a known take.